The C/C++ sources are formatted by hand and the styles do not match. Some files align initializer lists and trailing comments in columns, some indent nested preprocessor directives and some do not, long lines run past the width used elsewhere, and lambdas and macros wrap in different ways. Every edit then brings whitespace noise into review, and a mechanical formatter cannot be trusted to leave a file alone. The library, its public header and the tests should all follow one consistent format, with no change in behaviour, so that later changes carry only real content.

The test helper builds `elements_` in `KindLayout`'s constructor from a brace list that is aligned by hand into three rows of columns. `fillUnread` computes its `tail` pointer on one long line. `Message::record()` lines up its arguments in columns that do not quite match each other. `MessageGroup::scramble` wraps its lambda body across three lines even though the call fits in a shorter form. None of this is wrong, but each file keeps its own conventions, and the header, `Shape` and the accessor tests differ again.

I could fix the worst spots by hand, but that only moves the inconsistency around. I prefer to run one formatter over the whole tree and accept its output. After that, anyone can reproduce the result and check it. The cost is one large, noisy change. Because it touches only whitespace and line breaks, it is easy to verify and then ignore in later history.

I need to be careful in two places. In the public header, the indented `#  define` and `#  if` nesting around `MI_API` and `MI_LAYOUT_CHECK` becomes flat, and the multi-line conditions join into single lines. The token sequence must stay exactly the same, so the export, import and visibility choices and the static-assert fallbacks select the same branch. In the accessor test, the `SET`, `GET`, `SET_AT` and `GET_AT` macros spread their brace initializers over several continued lines. Every line inside them has to keep its trailing backslash, or the macro ends early. Trailing comments on the `MiFieldKind` enumerators and on `Shape` members only shift columns, and their text must not change. I should also confirm that no string literal or `#name` stringisation changes, because a change there would be visible at runtime.

No new test is needed, because behaviour should not change. The existing suites must build and pass exactly as before on every configuration the header supports: C and C++ builds, and the Windows, GCC and plain export paths. From now on, a format check on the sources should report nothing. That check is what keeps the tree consistent after this change.